Charts of accounts exported by other programs often give a section name, not a numeric class code. The books importer only accepts class codes the hierarchy knows, so such charts are rejected. It should accept a section name and take it as the hierarchy line of that name, or as the line of the standard chart's account of that name. Unknown names should still be reported, so the books stay consistent.

Today `LoadClassCodes` reads only `class_code` from `class_lines`, ordered by code. `CheckClassCodes` binary-searches each account's code in that list and reports any code it cannot find. `Import` then stores `input.accounts` unchanged. No name is ever consulted, so a chart that carries section names cannot get through. I am replacing the plain code vector with a `ClassLines` struct. It holds the sorted codes for the existing lookup, a map from accepted section name (UTF-8) to class code, and a list of the same names with hierarchy lines first. That list is probably what the nearest-name suggestions in a report will need. The loader reads names in `ordinal, class_code` order, so the first line of a given name wins. After that it adds standard-chart accounts that have no sub-account, but only where the name is still free. A standard account therefore never replaces a line of the same name. The codes have to be sorted afterwards, because the query no longer orders by code.

`input` is const, so the resolve step works on a copy of the accounts that `Import` passes to `store.Insert`. That keeps the rewritten codes out of the caller's input. How a row carries a name in place of a code depends on the `AccountsFile` parsing and still needs a look. The header comment also documents rejecting amounts in months after the data set's last month. I need to confirm that `AddUp` enforces this. Tests should cover these cases:
- a line name resolves to its line's code;
- a standard account name resolves to that account's class code;
- a line wins over a standard account of the same name;
- an unknown name is reported;
- stored accounts carry the resolved code.